Three Oracle job types each carry their own copy of the lookup for RMAN's OS user uid, and two carry their own job-log creation. The copies have drifted: one uid lookup fails without any warning, and one log creator may lose errno on failure. They should behave the same everywhere.

The snapshot, restore and ad hoc paths each define a local runas_uid that calls getpwnam_r with a 16384-byte buffer and returns (uid_t)-1 when the user is unknown. Two of them warn that only root may connect SBT channels; the ad hoc copy returns silently. The restore job's create_log unlinks the name, creates the file with O_EXCL|O_NOFOLLOW, gives it to the RMAN user and writes the start text. But on failure it does not keep errno from the call that failed, as the other create_log does. I will move both into pnoracle_util as runas_uid and create_job_log, with the warning and errno handling included. The callers then become one-liners, and pwd.h can go from those files. The uid lookup will use lookup_user, which I still need to check reports an unknown user the same way.

Tests should cover several cases. An unknown user gives -1 with a warning, including on the ad hoc path. A file or symlink already in the name is replaced. The mode is set again after the umask. A failed write or chown leaves no file behind, and errno comes from the failing call, falling back to EIO when errno is zero.